A JPEG picture shown in a notification is decoded twice: once for the notification and again on its first draw in the box. Large pictures should decode only once, and the first draw must still report a damaged picture exactly once, as it does today.

Today NotificationPicture copies the TJPEGImage, which shares the compressed bytes, and sets the copy's drawn area to the clip. It then calls DecodedBitmap on the copy and swallows EJPEG. So the original is decoded again on its first draw. I can't just call DecodedBitmap on the original early. That would move it to Failed or Decoded and throw here, taking away the one report the first draw is meant to raise. I'll add DecodeAhead instead. It decodes into m_bitmap, keeps the failure code in m_failureAhead and leaves the state at HeaderRead. DecodedBitmap then uses that result, and std::exchange makes sure the failure is thrown once.

Some edge cases need care. LoadFromStream must clear the ahead state. SetDrawnArea to a different area must throw away the bitmap decoded ahead. A picture that is already Decoded gives its bitmap, and any other state but HeaderRead gives null. NotificationPicture now takes a non-const picture and decodes into the picture's own area before clipping, so its callers still need a look. Tests should pin down all of these cases: the single report, a late failure keeping its rows, area changes, reloads, and an unloaded image.